The link speaks serial Modbus RTU through device servers, and it is to speak Modbus TCP to gateways as well. Today the exchange statuses cannot say why a gateway's answer was refused, whether for a wrong transaction identifier or for a broken MBAP header. A device scan also cannot tell that a gateway reports "target device failed to respond". Scans should treat that as an empty address, and users should see clear messages.

The status header defines bit flags up to kBroadcastRefused at 0x0100, with kRetried at 0x8000. nothingAnswered() groups kNothingReceived, kPortGone and kBroadcastRefused. Over Modbus TCP, two new faults come up. One is an answer carrying another request's transaction identifier. The other is an MBAP header whose protocol field is not 0, or whose length disagrees with the answer or with what arrived before a time-out. I am adding kWrongTransaction at 0x0200 and kBadMbapHeader at 0x0400, free bits below kRetried. Each is always set together with the length bit. That way the retry mask needs no change and treats these frames like any other answer that is not the one awaited. The separate bits let the report code name the exact reason in its message.

A scanning device sees a second kind of "empty address". With a gateway in front, an absent device comes back as a gateway exception, not as silence. I am adding noDeviceAnswered(status, exception). It returns true when nothingAnswered() is true, or when kDeviceException is set with modbus::kGatewayTargetFailed. For the constant, the header now includes link/modbus_protocol.h. I leave nothingAnswered() unchanged because report code relies on its meaning. The scanning callers probably need switching to the new helper; I still need to check them. Tests should pin down four things: the helper accepts the gateway-target exception, it rejects other exceptions, both new bits travel with the length bit, and they keep clear of kRetried.